The symbol table sits in a double-ended queue, so every index lookup goes through its chunked layout and the entries are not contiguous in memory. I want the table stored contiguously, because this is part of speeding up the assembler. Symbol indices, order and the listing must not change.

Right now g_table is a std::deque<SymbolEntry>. The comment explains why: a deque leaves existing entries where they are as the table grows. Beside it sits an open-addressing index of (hash, entry) slots. The entry there is probably an index into g_table, since the comment says indices and order belong to the table alone. If everything reaches entries by index, the deque's address stability buys nothing. It still costs a two-level lookup on every access and scatters the entries across chunks. A std::vector gives contiguous storage and plain indexing, so I am switching to it and dropping the <deque> include. I am also rewording the comment to say that entries are addressed by index, so the table is free to move.

The risk is reallocation. Any SymbolEntry reference or pointer held across an insertion would dangle once the vector grows. I still need to check every caller in this file and elsewhere that takes a reference from a lookup and then defines another symbol. Those callers must keep the index instead and re-fetch the entry. Reserving capacity up front would only hide such a bug. A test should define several thousand symbols, interleaving definitions with lookups and with forward references that resolve later. It should then check that every index, every value and the symbol listing order are identical to what the deque produced.